When a copy of unsaved work is offered at the next start, the question lists each file by name but does not say what happened to that file in the meantime. The user cannot tell whether it is untouched, has been saved or changed by something else, or has been deleted or renamed. The copies also lose text: a Windows-1252 page holding a character the code page lacks does not come back as it was in the window. The offer should say what became of each file, and a copy should return the work whole, together with the encoding its file uses.

Today a recovery copy's file holds a header line, the percent-encoded path, the state of the file when the work was kept, a byte count, and then the work as a save would write it. That last part is the problem. Writing the work in the file's own encoding drops whatever the encoding cannot represent. A Windows-1252 page with an arrow and a CJK character inside a script loses both, so the user gets back something other than what was on screen. The copy also records nothing about the encoding. A reopened copy therefore cannot be saved back in the form its file had, and a UTF-16 or UTF-8-with-mark file could come back treated as something else.

I will store the work in UTF-8, which holds any text, and record the encoding as its own field, under a new header version. Re-encoding into the file's encoding with some escape scheme would also keep the characters, but it would need a matching decoder and still would not tell the reader which encoding to use. UTF-8 plus a name is simpler. Older copies must still read. Version 2 copies hold the work as a save wrote it, and version 1 copies lack the state line as well, so the reader needs a branch for each. When no state was recorded, the state counts as unknown, which should read as changed rather than untouched. The recorded file state can probably reuse the project's existing changed-file check rather than a private stat comparison, so the offer and the save-time check agree on what "changed" means.

For the offer, each listed path gets a short note. An untouched file gets nothing, so the path is followed directly by a newline. A file rewritten since gets " (saved or changed since the copy was kept)", and I expect its first save after reopening to ask before replacing it. A file that was deleted or renamed away gets " (no longer there)". In that case the work opens under a name that currently holds nothing. Deletion and rename must produce the same wording, because in both cases no file stands at the path.

There are several edge cases. The Declared encoding must survive the round trip as Declared, not as whatever charset the page names. UTF-16 big-endian without a mark has no bytes that reveal it, so only the recorded name can bring it back. A non-BMP character in UTF-16 must survive too. An untitled document has no file and should carry no note. The KeptDocuments tests elsewhere also expect copies to remain until their work is saved, so the state comparison must keep working while a copy sits around.

In this test file I will add two table-driven tests, each case using its own temporary folders under SCOPED_TRACE. The first writes a page, keeps a copy with edited text, applies the case's change (none, rewrite, remove, rename), then runs OfferRecoveryCopies with two No answers, which is probably enough to decline whatever the offer asks. It checks that the first prompt contains the path immediately followed by the expected note. Matching path plus note together pins down the placement as well as the wording.

The second test writes a copy for each encoding case, answers Yes, captures the RecoveryCopy passed to the open callback, and checks that both the text and the encoding equal what was written. This needs std::function in the first test's table, hence the include.